The memory browser's resident memory is larger than the notes it shows. Each note's text is held for as long as the browser lists it, but it sits in a buffer bigger than the file. Dedup keys are freed after loading and leave gaps beside the kept notes that the process can never give back. Concept strings repeated across notes are stored once per note. With no search and no concept filter, the whole list is still copied note by note. Loading a large notes folder should cost about the size of the notes and no more, with the same notes, order and dedup results as today.

Today `readUtf8` opens a file and calls `readAll()`. That grows its buffer in steps, so the `QByteArray` kept in each `MemoryNoteItem` usually has spare room. It then decodes into a fresh `QString` on every note. The bytes live on for the browser's whole lifetime. My reading is that the growth steps leave roughly a third of each block unused, and that waste is multiplied by every note in the folder.

The dedup keys are a second source of waste. `KeyedNote` pairs each note with its own key `QString`, and `newestFirstUnique` moves those keys into a `QSet<QString>`. When the reading ends the keys are freed, but each was its own small heap block, allocated alongside the kept note data. Once freed, they leave holes between long-lived allocations, and the process cannot return those holes to the system.

I want one shared text that all keys are appended to. Each note then records only an offset and a length into it. The set used during deduplication becomes a `QSet<QStringView>` over slices of that text. This only works if the text is never appended to after the views are taken, and that holds: every `add` happens before `newestFirstUnique` runs. I'll make `newestFirstUnique` an rvalue-qualified member of a small class, so it is clear the notes are consumed. The ordering rule must stay exactly as it is: stable sort by instant, newest first; invalid dates rank as the minimum; ties go to walk order; the first note of each key wins. `newestFirstWithoutRepeats` must go through the same class.

For reading, I'll allocate `file.size()` bytes up front and read into them, truncating if fewer bytes arrive. A file can grow between being measured and being read, so I'll try `getChar`. If a byte comes back, I append it and then the rest of the file. The error check after the reads stays as it is. I'll decode with `appendToBuffer` into a caller-owned `QString` sized to the byte count. UTF-8 never yields more UTF-16 units than bytes, so that size is enough. That string keeps its capacity from note to note, and I clear it after the walk so the last note's text does not outlive the reading. The stateless decoder still rejects a truncated trailing sequence.

Concepts get interned. Across the walk I keep a set of the terms seen so far and replace each term with the stored copy, so repeated concepts share one buffer. I also squeeze the list. Separately, `filteredMemories` can return `m_memories` itself when the query is blank after trimming and no concept is selected. `QList` shares the data implicitly, so nothing is copied.

Tests should check that dedup still keeps the newest of each key and preserves walk order on ties. They should also cover notes without valid dates and confirm that `newestFirstWithoutRepeats` gives the same results as before. Invalid or truncated UTF-8 files must still be skipped. Empty files and files with multibyte text should decode exactly, and the byte array should match the file contents. An unfiltered `filteredMemories` should equal the full list. Concepts should compare equal after interning.